The update-check app tests still refer to the update check and the server-settings tab by their old T-prefixed names, with no namespace. Those classes are being renamed to plain names inside the davu namespace, so this test file no longer builds against them. The tests should compile and check exactly the same behaviour as before, under the new names. That covers the update check installed on the admin main window and the settings tab reached through the system register. A test file that fails to build hides every other regression in the suite.

Today the helper CreateWithCheck returns a TUpdateCheck reference and holds the InstallUpdateCheck result as a TUpdateCheck pointer. The newerProgramStartedEndsThisOne and unreachableUpdateServerLetsTheIntroductionGoOn tests bind that result to TUpdateCheck references. The test that saves server settings looks up the tab with Control<TServerSettingsTab>. All of these are unqualified names at global scope. Once the classes live in davu under plain names, the lookups no longer resolve, which is why the file needs attention.

There are two ways to fix the references: qualify each use as davu::UpdateCheck and davu::ServerSettingsTab, or add a using-directive for davu near the top. The file already names davu types with qualification and pulls in davu::test::Control with a using-declaration. The sibling test files in this rename probably take the directive route. For consistency I'll add the using-directive just before the existing Control declaration and write the bare names UpdateCheck and ServerSettingsTab. The already-qualified davu::proto::GetServerVersion call can stay as it is.

I should watch for clashes. The directive pulls every davu name into lookup in this file. A davu name that matches something in the anonymous namespace, in the test class, or in the harness could turn a plain name ambiguous. That needs a look while compiling. Names I'm not touching, such as TfrmDAVUAdmin, AppHarness, FakeServer, TestKey and TrustedKeyFolder, keep their current spelling. InstallUpdateCheck is called under its existing name. Its declaration probably needs to change its return type to the new class, and that belongs in its own header, not here. The check's programPath and programFileName fields are set as before.

No behaviour changes, so I add no new assertions. The existing checks remain the pin and should pass unchanged: one version request per check, the version field clearing and re-checking after btnSaveClick, a newer program ending this one, and the introduction going on when the update server is unreachable. The rename is right if the file builds and these tests pass exactly as before.